Every thread row except the default climb down a stud gets a described helix rise in its plan: heights, circle count and whether a partial arc exists. That climb, and its left-hand conventional mirror, still work out their helix ends from the start angle while writing, so their plan carries no rise. Their clearance-height descent should be described up front like the other rows, so counting and planning agree.

At present `plan.helixRise.IfKnown()` returns nothing for the two rows that descend from clearance height. `StartEmitter::Run` rebuilds the bottom angle from `SA`, `L` and `P`, and the height planning skips these rows. So the test can only count the rows that do have a rise, and it expects `6 * 8` of them. I want these rows to have their own rise too: top angle at clearance height, bottom angle brought up by whole turns, the initial partial arc (lowered a pitch when it would end at clearance height), then the circles down. The emitter should take its first bottom angle from that rise rather than working it out again. The turn loop needs a cap so that a huge `L` cannot spin forever, and the circle loop needs the same `tooMany` guard.

In the test, every variant should now have a rise, so I make a missing one a hard failure with `ASSERT_NE`. I then split the count on `entersAtClearance`. Rows entered from an end keep the check that `rise->partial` matches the requested partial flag, and they should still total `6 * 8`. The clearance rows are always partial whatever the job asks for, so that check does not apply to them, and I expect `2 * 8` of them. The existing line-count check then also covers the clearance descent.